The IRC favourites window converts channel names between Qt strings and std::string through ANSI code-page helpers. Channel names with characters outside that code page get mangled when they are listed, saved or sent in a JOIN. The window should round-trip any Unicode text losslessly, matching the UTF-8 handling being adopted across the rest of the UI.

Today `channelList` turns each list item into a std::string with `ToAnsi`, and `setChannelList` turns it back with `FromAnsi`. `JoinClick` sends "JOIN " plus the ANSI conversion of the typed channel. Any character the code page cannot represent is probably lost or replaced. That corrupts the saved favourites and the name sent to the server.

I'm switching the helpers to `ToUtf8`/`FromUtf8` from the shared text header. Patching a local conversion would leave this window inconsistent with the other forms, which move to the same header and UTF-8 helpers. Stored favourites written earlier in the ANSI encoding will probably read back wrongly if they hold non-ASCII bytes, so the file format needs a look. Plain ASCII names are unaffected. A test should set a list containing non-Latin channel names, read it back via `channelList`, and expect identical strings. It should also check that the JOIN line carries the UTF-8 bytes.